The list of the ten table files and the writing of their default rows sit in TAlias, next to the alias handling. The old-format conversion code also lives loose in the data folder beside the current code. Tests, benchmarks and the old-format folder scan all reach into TAlias just to get the table names. I want seeding and the table list kept apart from aliases, and the old-format code grouped on its own, so each part can change without touching the others.

Today this test file includes data/TOldTableConversion.h and data/TOldTableFolder.h. It loops over TAlias::DefaultFileNames() in three places: to check the default rows in a folder, to build the list of entries expected after a conversion, and to compare what a store holds. Other tests do the same, and they call TAlias::SeedDefaultTables to fill a folder. TOldTableFolder::Find also walks TAlias::DefaultFileNames. The table list therefore belongs to the alias class, though the list has nothing to do with aliases.

I am moving the list and the seeding into TTableSeed, as FileNames() and Seed(folder), and the old-format headers into data/oldformat/. I could keep the TAlias functions as forwarding wrappers, but then the mixed responsibility stays in place. Renaming the call sites is mechanical, so I am doing that instead. TOldTableFolder also loses its own IsOldTableFile, which opens and reads the file header. Its call now passes a C string, so a shared IsOldTableFile probably comes from OldTableSignature.h, and that header needs a look.

Here only the includes and the three loops change. The assertions stay as they are: the expected entries are still the table files plus the backup folder, sorted. What has to hold is that TTableSeed::FileNames() returns the same ten names in the same form as before, so these comparisons keep passing without edits. The benchmark and the copy and start-up tests need the same renames.